The PDF export can hand the renderer only one converted page at a time. When a run yields several pages that belong in one document, they cannot go into a single PDF. The renderer program should receive every page in a single invocation, with all of them ahead of the PDF destination and the paper option. That way one export produces one file. The existing single-page command-line path has to keep working exactly as it does today, just passing its one page through the same route.

Today ExportPdfWithWindowProgram takes one pagePath and builds a fixed-size char* argv array for posix_spawn. The array holds the program path, "--export-pdf", the page, the PDF path, "--paper", the paper name and a terminating nullptr. Before spawning, it checks that the picsheet program next to us is executable. Its stderr is redirected into a pipe so we can collect warnings. The spawn attributes clear the signal mask, so the child receives stop signals even though picsheet-cli blocks them. A fixed array can only ever carry one page, and that is the whole limitation.

I'm changing the parameter to a const std::vector<std::string>& of page paths and building argv as a std::vector<char*>. It starts with the program and the mode. Then it gets each page in order, then pdfPath, paperOption and paper, and finally the nullptr terminator. posix_spawn then takes argv.data(). Another option would be one renderer run per page followed by merging the PDFs. But that means an extra tool and extra process handling, while the renderer can take positional arguments directly. The strings behind the char pointers all outlive the spawn call: the caller's vector, the parameters, and the locals mode and paperOption. So the pointers stay valid.

Edge cases: keeping the page order exactly as given matters. An empty vector would spawn the renderer with no page arguments. That is probably for the renderer to reject, or for callers to avoid, and it needs a look. This file needs #include <vector>. The CLI's main is the existing caller, and it passes {page}, so its behaviour is unchanged. The program-existence check, the pipe and the signal-mask setup stay as they are. A test should check that one page still produces the same argument order as before. It should also check that several pages all arrive before the PDF path and the paper option, in their original order. I'll need to confirm the renderer's --export-pdf parsing accepts more than one page before the destination.